The rectangle and freehand capture overlays each handle the arrow keys themselves, duplicating the same one-pixel pointer nudging. This should be handled in one shared place. Behaviour must not change, and any other capture mode that needs arrow-key nudging should get it the same way.

Right now TRectCapture::OverlayKey and TFreehandCapture::OverlayKey both carry four identical cases. VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT each call NudgePointer with a one-step offset and return true. NudgePointer already sits on CaptureOverlay and keeps the pointer inside the virtual desktop, so the only duplicated part is the key-to-direction mapping. I plan to move that mapping into a CaptureOverlay helper. It nudges the pointer and returns true for an arrow key, and returns false for anything else. Each subclass's default branch then returns that helper's result, so a key that is neither handled nor an arrow still yields false as it does now.

Putting the call in default, and not ahead of the switch, keeps mode-specific keys such as VK_F1 and the existing handlers first. None of those cases are arrow keys anyway. A test should check that each arrow key moves the pointer by exactly one unit in the right direction, still clamped at the desktop edge, and returns true. It should also check that unrelated keys still return false. Other overlays probably have similar blocks that need a look.